The Windows platform code has several hand-written wrappers for closing handles that have drifted apart. One closes even INVALID_HANDLE_VALUE, one has reset(), and the stop event closes its handle by hand. I want one consistent, shared way to own a Win32 handle.

In the privilege-enabling code, an anonymous-namespace Handle calls CloseHandle on anything non-null, with no reset(). The process runner has its own Handle that skips both null and INVALID_HANDLE_VALUE and needs reset() to drop its pipe write ends after CreateProcess. That matters because the CreateFileW call in null_device reports failure with INVALID_HANDLE_VALUE. Win32StopEvent stores a raw HANDLE, closes it in its destructor and deletes copying by hand. Fixing each copy on its own would just let them drift again, so I'll put one UniqueHandle in its own header under platform/windows. It needs an explicit constructor from HANDLE with a null default, out(), get() and reset(), and it must skip null and INVALID_HANDLE_VALUE.

Each user then includes that header and switches over. The stop event holds a UniqueHandle, calls get() where it needs the raw handle, and drops its destructor and deleted copy operations. A non-copyable member already makes the class non-copyable. The process runner's helper signatures take UniqueHandle&. Tests should check that the handle is closed exactly once on destruction, that null and INVALID_HANDLE_VALUE are never closed, and that reset() leaves the handle null. They should also check that a value written through out() is owned afterwards.